Paragraphs that the layout measures ahead on copies, away from the document, sometimes break their lines differently from the document's own layout. It happens in documents with hundreds of distinct fonts, and where only the colour changes between two letters that the font kerns, such as "AV". Then heights, line counts and placement disagree with what the document lays out later. Measuring ahead is also slow, because every batch builds its fonts again from scratch. The copies should break exactly as the document does, and large loads with many fonts should measure quickly.

Today measureAhead turns each paragraph's formats into a list of FontRequest entries and builds a Copy of each block's text and runs. It starts fresh std::threads for the batch: up to cores − 1 helpers, with cores capped at 16, and only one helper per 64 copies. The calling thread works alongside them. Each thread rebuilds every QFont it needs from the request's description, point size and hinting, lays the copy out with layLines, and then discards the threads and their fonts. When it builds runs, it merges adjacent fragments that map to the same font request into one run.

I see two causes for the mismatches. First, that merge is wrong. The document's own layout splits text where the char format changes, even if only the colour differs, so shaping never crosses the boundary and the kerning between "A" and "V" is lost there. The merged copy shapes "AV" as one run, gets the kerned advance, and can break somewhere else. Each fragment has to stay its own run. Second, when a thread knows hundreds of fonts, its font cache drops engines that nobody holds. The fonts here are held only as QFont objects built lazily, so their engines can be dropped and rebuilt, probably with slightly different metrics in some cases. Forcing each font to resolve its engine once, through QFontMetricsF::ascent, keeps the engine alive as long as the QFont lives.

The cost comes from making a font for the first time in a thread: matching, reading the font file, loading glyph metrics. That costs more than measuring many paragraphs, and right now every batch pays it again on fresh threads. The glyph cache is also switched off through QT_NO_FT_CACHE, which the program needs so that large glyphs draw. Without the cache, every shaping pass reloads advances from the font file. So I want a small pool of threads that lives as long as the layout, each with a QHash of fonts keyed by a string that names the same font in every batch. The key combines description, exact point size printed to 17 digits, hinting and vertical alignment. Before a batch, a warm-up round has every worker build the fonts it has not seen, and lay out a short line in each, while the variable is temporarily unset. It is restored afterwards. The drawing thread is blocked in that round, so it makes no uncached font meanwhile.

I cap the pool at min(max(2, hardware threads) − 1, 4) workers. More threads would each pay for every font again, which outweighs the gain. The pool runs one job per round through a mutex and two condition variables, using a round counter and a busy count, and the caller waits until all workers finish. Underline, overline and strike-out do not change measurement, so I clear them before building the request. That cuts the number of distinct fonts to build.

Elsewhere, the header needs a forward-declared Measurer, a mutable unique_ptr (measureAhead is const), and an out-of-line destructor, because the class is incomplete in the header. Measurer's destructor sets quit, wakes the workers and joins them. Small batches now go to the pool as well, and the calling thread no longer measures.

A test should build documents of 320 paragraphs in one edit block for three scripts. The first uses hundreds of fonts varied by family, size, weight, italic and underline. The second alternates "A" and red "V". The third uses superscript and subscript runs. For each, it should check that everything was measured from copies before layout, and that size, total line count and placement match a plain QTextDocument's own layout.